The loopback archive server used in the update tests can only serve a body that is fixed in advance, in full, stalled or dripped. It cannot serve a download that never ends. Without that, there is no way to check that the update engine gives up on an archive that keeps growing, for example at its size limit or on a full disk, instead of running forever.

Today `ArchiveServer::request` writes the status line, the optional Location header and the content headers. It then sends `a.body` whole, or with `stallAfter` it sends the part before the stall and then stops or drips the rest. The body is always a finite QByteArray. To imitate an endless stream I would have to build a huge array up front, which costs memory and still ends. So I add an `endless` flag to the archive description, next to `stallAfter` and `dripMs`. After writing the headers, the server feeds the socket with a pump and returns early, before the stall and drip handling.

The pump is a QTimer parented to the socket, so it dies with the connection. Every 2 ms it writes 64 KiB of filler, but only while `bytesToWrite()` is under 1 MiB. A client that stops reading then never makes the server buffer without limit. I use a timer rather than waiting on `encryptedBytesWritten` because the filler only has to keep coming, and a timer is the simpler way to do that. The tests should pin down that the engine stops such a download, reports it as failed, and probably leaves no partial archive behind.